When a widget's context menu is opened by right-click and something in the menu's actions throws, nothing catches the exception. It escapes a Qt slot and can take the program down. A failure raised while the popup menu runs should reach the person as a reported error, the way other guarded actions are, and the program should carry on.

Right now setPopupMenu connects customContextMenuRequested to a bare lambda. The lambda looks up the menu with popupMenu(w) and calls exec at the mapped global position. exec runs a nested event loop, and the chosen action's handlers run inside it. So any exception from those handlers, or from the lookup itself, unwinds through the slot with nothing there to handle it. Elsewhere the project already routes such failures through guard (the grid model re-raises its style failure inside guard). That suggests a guarded wrapper around the slot callable is the natural fit here. It is better than putting try/catch inline, because it keeps error reporting in one place.

I wrap the existing lambda in guarded and leave its body and the disconnect/reconnect logic as they are. I still need to check that this file includes the guard header and that guarded keeps the QPoint argument signature so the connect still compiles. A test should open the menu, trigger an action that throws, and check that the prompter receives the message once and the process continues.